When the structural difference report compares two programs where one side has an extra circuit in front, and the matched circuit is one row taller or shorter on one side, the "違うｾﾙ" line can name differing cells by rows that belong to the wrong program. A reader then looks in the wrong place. Cells in a row both sides share, or only the new program has, should be named by the new program's row. Cells in a row only the old program has should be named by the old program's row and marked as belonging to side A. That way every reported position can be found in the program it refers to.

DiffReport builds a line beginning "  違うｾﾙ:" from the result of CompareProgramStructure. When the two sides number their circuits differently, because a circuit is inserted in front on the new side, and the matched circuit also differs in height, a single row numbering cannot be right for both programs. I suspect the current code names every cell in one coordinate system, probably the new side's. That gives wrong positions for rows that exist only in the old circuit. I still need to check where the cell list is formatted and how row offsets are worked out for each side.

The rule I want is simple to state and to read. A cell in a row present on both sides, or only on the new side, is named "行 r 列 c" using the new program's rows. A cell in a row that exists only in the old circuit is named "A 行 r 列 c" using the old program's rows, so the reader knows to look in program A. I prefer this to printing both sides' rows for every cell, because most cells sit in shared rows and the extra noise would hide the point. It also keeps the existing unprefixed form for the common case.

The test pins this down with three cases, all built on a first circuit and then a second circuit on each side, with an extra circuit inserted before them on the new side. When a row is added, the new row's cells are named by new rows. When a row is removed, the cells of the vanished row carry the "A" prefix and the old side's row numbers. When only a contact changes, a single new-side cell is named. The vertical link at column 1 that comes with a second row also shows up as a differing cell, so the expected strings include it. Each case finds the "違うｾﾙ:" line in the report and compares it exactly, so both the numbering and the separator "、" are fixed.